Today the co-driver calls each note at a fixed lead time ahead of the car. When a lot of speech is still queued, later notes come too late. I want calls to come earlier in that case by default, and I want a setting in the main settings file, "calloutTiming", that users can set to "fixed" to keep the old behaviour.

The settings file already holds boolean entries such as MuteReplayPacenotesSetting, each read from the main settings file's section by key. Choosing the callout timing needs a string entry rather than a bool, so that "ahead" and "fixed" can be named in the ini. The header declares CalloutTimingSetting as a StringEntry with a default of "ahead", plus a fixed() helper. Here I add the matching constructor for key "calloutTiming" and make fixed() true only when the value reads exactly "fixed". Anything else, including typos or an empty value, falls back to ahead, as the header comment promises.

The handler reads this through timingSetting() at construction and again on game mode changes. The tools take it when --timing is empty. A test should pin down that "fixed" selects Fixed and that the default or any other string selects Ahead.